On jobs that touch many thousands of small files, the log pane gets slower with every line. Each line is added on its own, the log keeps every line forever, and text is set in a colour-emoji font, so the GUI stalls and the event queue backs up. The log should stay responsive over long jobs. It should keep only recent lines and still show the emoji symbols.

Right now every logMessage goes through a queued connection straight to QTextEdit::append, so a job thread posts one event per line. Each of those becomes a separate layout pass, and the document has no block limit, so it grows without bound. registerEmojiFont also maps "Segoe UI Emoji" to Noto Color Emoji first. Every letter is then looked up in a colour bitmap font, which probably makes each line's layout several times slower. I'm putting Liberation Sans at the front of the substitution list so plain text uses an ordinary family and only the symbols fall back to the emoji fonts. I'm capping the document with setMaximumBlockCount(kLogLines). I'm routing the signal to a queueLogLine slot that batches lines and flushes them on a short timer. The flush inserts plain text, skips lines the cap would drop anyway, and keeps the view pinned to the bottom only if it was already there.

The batching has follow-on work elsewhere. completeJob and completeStoppedJob must call flushLog first so pending lines land before the closing message. Repeated progress values can be dropped too. A test should check that order, that the cap holds after a burst of more than kLogLines lines, and that a name that looks like markup shows literally.